Our own classes name their methods inconsistently. Some are PascalCase, such as SetFixedEntries, SelectedFolder, Trigger, Model and Navigation. Others are camelCase: the main frame's address-bar, path-combo and splitter accessors, the splitter's arrow and panel queries, the combo's edit box, the test prompt's message and picker records, and the help window's browser. Reading a test means guessing which style each call uses.

Every method we define ourselves should follow the PascalCase convention, with no change in behaviour. Inherited Qt methods keep their names. The tests should read consistently and keep passing unchanged in substance.

Today the main-frame tests reach the widgets through camelCase accessors. These are frame->addressBar().pathCombo(), frame->switchSplitter() and frame->infoBar(). On the splitter they call arrow(), arrowPicture() and panelShown(). They use combo().edit() for the line edit, prompt.messages(), pickers() and pickNext() on the test prompt, and browser() on the help window. Right next to these sit PascalCase calls like SelectedFolder(), SetFixedEntries() and table.Trigger(). Nothing is broken; the mix is the problem. The goal is one convention for project-defined methods, and PascalCase is the one most of the code already uses.

The renames are mechanical, with one wrinkle. Some accessors return a type whose name would equal the PascalCase method name. addressBar() returns AddressBar&, pathCombo() returns PathCombo&, and switchSplitter() returns SwitchSplitter&. Declaring a member function AddressBar() inside a class that also names the type AddressBar would hide the type in that scope. Every later use would then need an elaborated specifier. So those three become GetAddressBar(), GetPathCombo() and GetSwitchSplitter(). The others, such as InfoBar(), Arrow(), PanelShown(), Edit(), Messages(), Pickers(), PickNext() and Browser(), probably don't collide with a type of the same name in their class. They take the plain PascalCase form. I still need to confirm that for InfoBar in particular, because if the info bar's class is itself called InfoBar, that accessor needs the Get prefix too.

I could add Get to everything for uniformity. But the existing PascalCase accessors like Model(), Navigation() and Watcher() don't use it. Adding it everywhere would just start a second inconsistency, so I keep Get only where a clash forces it.

What must stay untouched is anything inherited from Qt. count(), itemText(), currentIndex(), setCurrentIndex(), currentText(), width(), x(), isHidden(), text() and setText() keep their names. The combo's own SelectedFolder() already fits. Static data such as AddressBar::buttonsWidth is not a method, so I leave it alone. Test-local helpers follow the same rule: this fixture's combo() becomes Combo(). The other test files get the same treatment, for example child/click/type in the config dialog tests, names/click/list in the archive list tests, and whenBoxShows in the message box tests. Their production counterparts change too: Values(), FileBytes() and AskYesNo().

Every declaration and every caller has to change in step. That covers the main frame, address bar, path combo and its edit, the switch splitter, the help window, the prompt interface and its test double, and any production code that uses them. A missed caller shows up as a compile error, which is helpful here. The one risk is a virtual method renamed in a base class but not in an override. The compiler won't catch that if override is missing, so I'll check the prompt interface and its implementations carefully.

No test needs new assertions, because behaviour doesn't change. The existing tests already pin down what matters. The splitter fold/unfold test checks the arrow picture, panel visibility and list width. The combo tests check entry counts, current index and edit text. The prompt tests check message and picker records, and the help tests check the browser source. If all of them compile against the new names and pass with the same expected values, the rename is complete and behaviour-preserving.